Today a folder can be searched for sheet files, but the command-line inputs are a mix of folders and individual files. They need to become one flat list of sheets. A folder should contribute its sheet files in a stable byte order. A plain file, even a missing one, should pass through as given, so later stages can report it.

FindSheetFiles already walks a folder and matches sheet files case-insensitively: the existing tests show that "a.tqb" style names are found and that a missing path, a file, or an empty path yields zero matches. What is missing is a step that takes a list of user inputs and expands each one. I plan to add ExpandSheetInputs in a new survey/SheetInputs header and build it on the existing folder search instead of writing a second directory walk. If FindSheetFiles finds nothing for a path, I treat that path as a file and pass it through unchanged. That way a missing file still reaches later code, which can name it in an error.

The ordering needs care. Folder results are sorted by raw byte order, so "b.TQB" sorts before "a.tqb" under neither a byte nor a case-folding compare. Byte order puts "a.tqb" first. Non-sheet files such as "notes.txt" are dropped. Inputs keep the order the user gave them, and duplicates are not removed: a file listed on its own after its folder shows up twice. The test should pin all of this with one missing file, one folder holding mixed-case and non-sheet names, and a repeated file.